For OpenDocument files, the Tags column shows only the first keyword. A document tagged "alpha" and "beta gamma" shows just "alpha". Every keyword should appear, joined the way other list values appear ("alpha, beta gamma"), so office documents read consistently.

ParseAnswer splits the tool's answer into lines of "[Group] Name: value". When a key repeats, it keeps the first value and drops the rest. That works for most tags, because the tool reports a list as one line "a, b". An OpenDocument's meta.xml is different: it writes one meta:keyword element per keyword, and the tool reports each as a separate "[XMP] Keyword" line. So every keyword after the first is lost.

Changing the general "first stays" rule would alter other duplicated keys, so I limit the change to that one key. On a repeat of "[XMP] Keyword" I append ", " plus the new value to the stored entry, reusing the iterator from find so the hash is looked up only once. All other keys still keep their first value. The new test should pin down that report.odt and sheet.ods give "alpha, beta gamma" and that a file with one keyword gives "solo". It should also check that a picture's XMP subject still serves as its tags.